The file-list benchmark no longer fills the list the way the viewer does. The viewer no longer lists a folder through the hidden file list box and then adds each name. The file list's own model now lists the folder with the picture mask. The benchmark still lists the current directory itself and adds names one by one, so its fill timing says nothing about the real path. It should measure the model's own listing, against the same under-1-second target.

Right now `fill` clears the view and calls `QDir::current().entryList` with `pictureMask()`, sorted by name with case ignored. It then calls `addFile` for each name with a zero size. Both benchmarks call `QDir::setCurrent(folder())` first, because the names are relative. The main window doesn't do any of this any more. The main window sets the folder list's directory on `FileList->listModel()`, and the model lists, filters and sorts the files itself in the desktop's order, under whole paths. So the benchmark should drive that model. `fill` sets the name filters to `pictureMask()` and points `setDirectory` at `folder()`. Once the directory is already set, a second `setDirectory` with the same path might not relist, so each later iteration calls `listFolder()` to force a fresh listing. That way every timed iteration does the full listing work.

Because the model works from an absolute folder, the benchmarks no longer need to change the current directory. The `QDir` include and the `setCurrent` part of the skip condition can go. An empty `folder()` still skips with the same error. The sort benchmark fills the same way, so it sorts the rows the model produced. The view tests still set the current directory for their own relative names, which is unrelated. The model's own test pins down the filtering and ordering.